The entry sweep checks every entry of every Georgia form, on the form's reach-table return and on returns of other residencies and filing statuses. The other returns are swept only on paper, so an entry change that only the e-filed run reports goes untested there. Every row should be calculated both on paper and e-filed. The sweep also adds each field to the return with its own copy-and-field merge code, which can drift from the rules the reach table follows. Sweep entries should be added under those same rules. Case names should still tell which return each case came from.

Today `withEntry` edits `contents.georgia->copies` by hand. It finds copy 1 of the form, or appends a new copy when the example lacks one. It then erases any existing entry for the field's ID and inserts the swept entry before the first field whose `positionOf` comes later in the form. That is the same rule the reach table describes for its own rows: a copy already in the example takes the given fields beside its own, and the given value wins. The reach support header now exposes `mergeReturn`, which does exactly this merge, in form order. So I build a `ReturnPart` holding one copy (form, copy 1, the single field with `sweptEntry`) and merge it into `contents.georgia`. Then the sweep and the reach rows cannot disagree about where an entry lands or which value wins. One thing to confirm: the old code dereferenced `contents.georgia` as if it were always present, while `mergeReturn` takes the optional by reference. I still need to check how it behaves when that part is empty. It also has to match copy 1 the way the old lambda did.

The second problem is the `eFiledToo` flag on `SweptReturn`. Reach-table rows are run with both `Calculation::Run` and `Calculation::RunEFiled`. Rows from `kOtherReturns` get only `Run`, and the comment above that table says so ("on paper"). Part-year, nonresident and other filing-status returns are exactly where the e-file path diverges, so leaving them out hides the cases most likely to misreport a replaced entry. I'm dropping the flag entirely rather than flipping its default. With every row treated the same, the wrapper struct, its `PrintTo` and the separate `reachTable`/`otherReturns` builders have no reason to exist. One function, `sweptReturns`, starts from `formReaches()` and appends the other-return rows as plain `FormReach` values. The test parameter becomes `FormReach` itself, which already has a `PrintTo`. The inner loop runs over both calculations for every field. The comment on `kOtherReturns` loses "on paper".

Naming needs care. The GeorgiaForms cases used to be named by dev name alone, and the other returns by dev name plus example. With one instantiation I name every case `devName_example`, with hyphens replaced by underscores, so the example is always visible in the name. This renames every existing GeorgiaForms case, so filters or expectations that refer to the old names need a look. The one real edge case is a duplicate name. If an other-return row names a form whose reach-table example is the same example, two rows share a name and gtest rejects the instantiation. I should check that `kOtherReturns` doesn't repeat a reach row's example for the same form.

Cost grows. Each non-calculated field on an other-return row now runs two calculations instead of one. `kCaseStride` still thins the cases through the hashed `next` counter, which advances across both calculations, so the sampling stays deterministic per row.

If an e-filed run on one of these returns now fails in `settleWithEFilePrepared`, or reports an unlisted replacement, that is a real finding to fix, not a reason to restore the exemption.

The sweep itself is what pins this down. Every row should appear under one suite with an example-qualified name, and each should run both calculations. An entry given for a field the example already holds should replace that value at its form position rather than add a duplicate.